The C++ code still uses the old `zx` namespace, while the C-facing types are already called `zota_node` and `zota_cmd_addr`. Move everything into a `zota` namespace across the codebase so the C++ and C parts share one name and no `zx::` references remain.

This file holds the sendtargets reply parser. It opens `zx::discovery`, aliases `le` and `w` to `zx::le` and `zx::wire`, and calls `zx::iscsi::ipv4_text` when it fills each target address. The C-facing types the other files touch, like `zota_node` and `zota_cmd_addr`, already use the `zota` prefix, so the `zx` namespace is the odd one out. I want a single name. Renaming the namespace is a mechanical change, but it has to land everywhere at once. If any translation unit still opens or names `zx::…` after the headers move, the build breaks.

I could add a `namespace zx = zota;` alias so the old spelling keeps compiling. I'd rather not, because it leaves both spellings in use. Instead I change the namespace, the aliases and the qualified calls in place. The same edit goes into the erase code and the tests that use `zx::walk`, `zx::status` and `zx::nic_status`. I also need to check every header that declares these namespaces, which I expect is straightforward. Parsing behaviour does not change. The existing tests, once renamed, should compile and pass, and a final search should find no `zx::` left.